While the communication window waits on the device, for example during a search by IP that can take its full answer timeout, pressing Esc in that window does nothing until the wait ends. The window keeps animating, but key presses are held back. Esc, or a request to close the window, should stop the wait at once, as the window promises. Input typed into other windows of the application during such a wait should not pile up and run afterwards. Their commands refuse to run meanwhile, so that input should simply be lost.

Today TQtDataSenderView::KeepAlive calls processEvents with ExcludeUserInputEvents. Painting and timers keep running, so the animation plays, but every key and mouse event stays queued until the next Pump. The engine checks CancelRequested after each KeepAlive. Because the dialog never sees the Esc key during a wait, its cancel flag is never set. The whole search therefore runs to its timeout before the user's stop takes effect. Switching KeepAlive to AllEvents alone would fix Esc, but it would also deliver clicks and keys to every other window in the middle of an operation. Those windows' commands are not meant to run then.

My plan is to process all events, but only while a temporary application-wide event filter is installed for the duration of that processEvents call. The filter lets non-input events through untouched. For user-input types (keys, ShortcutOverride, mouse buttons and moves, wheel, context menu, touch, tablet) it passes the event only if the target widget's window() is FDialog, or if the target QWindow is FDialog's windowHandle(). Any other input receiver gets the event dropped. If FDialog is null or not visible, I keep the old ExcludeUserInputEvents behaviour, because then there is no window that should get input. I list the input types explicitly, which roughly mirrors what ExcludeUserInputEvents excludes. The filter removes itself in its destructor, so Pump stays unaffected.

The comments on KeepAlive in both the view header and the abstract view interface need updating, since the method now takes the view's own stop request as input. A test should start a silent-device search and key a letter into a separate QLineEdit partway through. It should then send Esc to the window a little later. It should assert that EOperationCancelled is thrown well before the search's timeout, and that the line edit's text stays empty.